The wizard's family list has no test that covers the transistor and power packages: SOT23, SOT143/343, SOT223, DPAK and SOT89. Once their pages are registered, the list should show each of them. Selecting any one should put its package picture in the preview. Choosing SOT23 and pressing Next should open the page titled "SOT23 Package Overall Dimensions". Each of these states should be saved as a picture so a reviewer can look at it. Without this coverage, a family can quietly drop out of the list or lose its picture.

The wizard form tests already check the SOIC pages and the order of the twenty-one listed families with their texts. Nothing checks that the SOT23, SOT143/343, SOT223, DPAK and SOT89 families show up once their page registrations run. I plan to add one test to the form test file. It calls the five Register functions, builds the Patternsmith form, shows it and steps Next onto the family choice. For each family it finds the row through FamilyRow, focuses that node in TreeList_FootprintTypes, checks that Image_PackageType holds a graphic, and writes a PNG artifact. The file includes the five page headers so the Register functions resolve.

The slash in "SOT143/343" would break a file name, so I replace '/' with '_' when building the artifact name. A missing family should stop the loop with a message naming it, so the row lookup is an ASSERT_GE against zero. The first page caption is known for SOT23 and SOT89 only; the others carry nullptr. Only SOT23 is actually walked: I refocus it, press Next, and check the caption text and save a picture of the page. I keep the test at list, picture and first page. Entering values and creating a component belongs to the round trip.

The round-trip suite grows alongside. It adds SOT223 and SOT89 cases with page counts of 10 and 9. The SOT89 steps switch checkbox_ReversePins off, so the starting-state map learns that box starts unchecked. That way a script step clicks it only when the wanted state differs. Whether the other three families can join the round trip later still needs a look.